The comment above the bit-depth check in openDecoder describes the toolkit's decoding loosely. It says "whole bytes of 8 to 32 bits", which blurs which sample sizes are actually supported and what happens with the others. It should state the supported sizes plainly and match the check it explains. A missing blank line between declarations should also be restored.

The check in openDecoder refuses float data unless bitsPerSample is 32, and integer data unless bits is 8, 16, 24 or 32. The comment above it talks of "whole bytes of 8 to 32 bits", which sounds like a range and does not line up with the four values tested. The note about other depths ("a frame size it leaves unwritten, or no frames at all") is also hard to follow. I am rewording it to list exactly 8, 16, 24 or 32 bits, with floats only at 32. Any other size is read as a frame size whose samples are never written, and 0 bits gives no frames at all. That ties the parenthetical to a concrete case.

The logic and the refusal message stay as they are, so behaviour does not change and no test is needed for this. Separately, I am adding a blank line between the end of the Decoder class and refusalOf, purely for readability.